Pad detection misses contact faces narrower than a raster cell, such as a thin ring or strip lying between cell centres, because only cells whose centre a triangle covers get marked. Such parts come out with too few contacts. I want detection to be able to mark every cell a face overlaps, without growing ordinary pads into neighbouring cells they only touch along an edge.

Today a triangle marks a cell only when it covers that cell's centre. A face 0.05 mm wide on a 0.125 mm grid can sit entirely between centres and vanish. I am adding `RasterCover` with `Centre` and `Touch` to `DetectionParams`. `cover` defaults to `Centre`, so existing results stay as they are, and the run can retry with `Touch` when a count falls short. I prefer this to shrinking the raster step, which costs time everywhere and still misses thin enough faces. The overlap test in the raster code, probably in pad_raster.h, still needs a look so that touching means real area overlap. A shared edge or a vertex on a cell boundary must not count, or every pad whose edges fall on cell lines would grow by a cell on each side.

The test uses pitch 1.0. It adds a 2 × 0.05 mm strip at the bottom and a 1 mm square whose edges lie on cell boundaries. Under `Centre` it must find one box, and under `Touch` two. The strip's box must be about 2 mm wide, within one cell, and at most two cells tall. The square's width under `Touch` must stay within two cells of its `Centre` width, which pins down the edge-contact rule.